kvctl's default --timeout of 2.5 seconds is a bare literal. It only happens to match the wizard's acknowledgement wait, which comes from its poll constants. If that wait is ever retuned, the command line's default timeout silently drifts from it. The default should follow the protocol's acknowledgement wait, kept in a single place.

Today LinkOptions sets its timeout default with the literal 2.5. The acknowledgement wait it is meant to mirror comes from ACK_POLL_PASSES, ACK_POLLS_PER_PASS and ACK_POLL_SLEEP_MS. Those live in the ack-wait header, and the popup carries its own search tick constants. Nothing ties them together, so a change to the poll counts would leave kvctl waiting a different time than the wizard. I am moving the search, ack and receive-buffer constants into wire/Protocol.h. There, ACK_WAIT_MS is the product of the three poll constants, 2,500. The CLI default becomes kv::ACK_WAIT_MS / 1000.0, which is still 2.5 seconds, so the behaviour does not change. I write the division in floating point so the millisecond count does not truncate to whole seconds.

Other code has to follow. The ack header drops its local constants and includes Protocol.h. CPopupDlg and the UDP socket switch to kv::SEARCH_TICKS, kv::SEARCH_TICK_MS and kv::RECEIVE_BUFFER_LEN. The popup, search and unit-server tests refer to kv::SEARCH_TICKS, and the unit-server test's pin on the search count moves from kvsim::SEARCH_REQUESTS to kv::SEARCH_TICKS. The sim's own constant probably needs a look too. A new two-card test pins down that a flood on the unchosen interface cannot stretch the acknowledgement wait past --timeout.